Picking a colour now has more keys than zooming the magnifier. Ctrl+wheel or [ and ] size the sample square, F freezes the screen, Shift+Enter or Shift+click takes a colour and keeps picking, and L watches the point. The swatch's hover tooltip still mentions only the zoom keys, so users cannot find the rest. The tooltip should list them all.

In onNotify, when the tooltip asks for TTN_GETDISPINFOA, I build the text into a static 512-byte buffer. I append the control's name, then ": " and controlHint. For the swatch only, I add a note that the wheel or + and - zoom the magnifier during a pick. That note lives here and not in the swatch's description because pick keys act on no control. I keep that split and extend the sentence to cover Ctrl+wheel or [ and ], F, Shift+Enter or Shift+click, and L.

The swatch hint has also grown. It now carries the name, pinned state, a watched-point clause, the square clause, contrast and the long hint text. With the extra sentence, 512 bytes is probably too tight, so I raise the buffer to 1024. The add lambda appends by length, and I still need to check that it clips at the buffer's size and not at a fixed count. A test should hover the swatch while a point is watched and a square is set, and confirm the whole sentence appears untruncated.